The plane-frame stiffness generator lives with the benchmarks, in namespace kx::bench, yet the solver tests depend on it too, reaching it through a path like "../../../bench/plane_frame.hpp". It should sit where benchmarks and tests can both include it as shared support, so that tests stop depending on benchmark files.

The benchmark file keeps a static map of frame stiffness matrices keyed by storey count. It builds each one lazily from kx::bench::plane_frame_stiffness with size {storeys, storeys, 4}, and it includes "plane_frame.hpp" from its own directory. The test helpers and the Cholesky factorization tests call the same generator through a relative path climbing out into bench/. That couples the test tree to the benchmark layout and gives a shared fixture a namespace that says it belongs to benchmarks only.

I am moving the header to a support location included as "support/plane_frame.hpp" and renaming its namespace to kx::testing. That means every caller has to change together, using the new include and the fully qualified kx::testing::plane_frame_stiffness. Inside kx::fem::testing, an unqualified testing:: would resolve to the nested kx::fem::testing, so those callers need the full name. The build probably needs an include directory that reaches support/ for both the benchmark and test targets. No behaviour changes. The existing tests, such as the bit-for-bit reuse checks on {6, 5, 3}, should still compile and pass once their calls name kx::testing::plane_frame_stiffness.